The per-instance configuration object has become a grab bag. Log and status message buffers, GPS sync status, engine settings, the sequence window, sample rate and block length all sit in one type, and nearly every component takes all of it. The GPS time sync, the NMEA reader, the codec and the status code each get more than they need, which makes them hard to test on their own and hard to reason about. The wanted outcome is a clear split: logging and status state in one place, engine settings in another, and each component handed only the parts it uses. Behaviour stays the same.

Today the GPS sync tests read lock state and NMEA timestamp counts through `sim.log.config.gpsStatus()`. `GpsTimeSync` and `GpsNmeaTimeReader` are built from the whole `log.config`. The status tests build a `KestravaInstanceConfig{192000, 2040}` and read `config.sequenceWindow` from it. Any component with that object can reach any of its state. That is the coupling I want to end.

I am splitting it along the lines the fields already fall into. Logging-side state, meaning status messages and GPS status, moves into an `InstanceLog`. Engine settings stay a separate `engine` member. The app-level `InstanceContext` holds both. `GpsTimeSync` and the NMEA reader then take the log and the engine as two separate arguments. `StandaloneKestravaStatus` takes the log plus the sample rate and block length, and it owns its sequence window, exposed as `sequenceWindow()`. The codec keeps only an `instanceLog` pointer.

I considered keeping the old type and adding narrower accessors, but that still hands the whole thing to every constructor. Passing separate references makes each dependency visible at the call site. In the GPS sync tests the fixture's `log.config` now holds `log` and `engine` members, so the reads become `log.config.log.gpsStatus()`. That path is verbose, but it is honest about where the state lives, and I won't rename the fixture in this pass.

Other places that need updating include `EncoderWebInstance::prepareForRedraw`, which now reads `common->config->log.gpsStatus()`, and the ModelCommon test, which checks sample rate and block length on the context. The reader tests read `log.config.log.statusMessages`. The old instance-config test that checked the 176k variant's defaults probably needs a new home that fits where those values now live; I still need to look at that. The tests should show that nothing observable changes. Expected message texts, `nmeaTimestamps`, `lockState` going between `SyncNone` and `SyncLocked`, and the sequence window moving by blocks should all assert the same values as before, reached through the new owners.